When a runtime error is raised while another error's dialog is still open, the process can hang forever. This happens because the first dialog may be waiting on the very thread that raised the second error, usually the GUI thread. A second concurrent error should still report itself and end the process at once, with the usual exit code.

Today `report_runtime_error` locks a static mutex and then calls `presenter().show_runtime_error`. The idea is that the first error wins and any later one blocks on the lock until the process ends. That only holds if the first dialog can finish by itself. With the Qt presenter, the first dialog is probably shown via the GUI thread, so a worker's error waits on that thread. If the GUI thread raises its own error meanwhile, it blocks on `reporting.lock()`, and the two wait on each other. So the second error must not wait.

I'll switch to `try_lock`. The holder shows the dialog as before. A loser converts the already-built `runtime_error_text` with `gbk_to_utf8` and writes it to stderr, so its message isn't lost. Both paths still flush and `_Exit(-1)`. A new death test should give the first error a presenter whose dialog never returns, then raise a second error from another thread. It should pin exit code 255 and the second error's text on stderr.